The tests need a workbook that opens fine but lacks the "Raw Data" sheet, so they can check how writing a results workbook fails when the template is wrong. Today the workbook tool can only make the full template (Summary, Raw Data, chart). I want a command that writes a workbook of one empty sheet, "Sheet1", through the same office path as the real template.

WriteResultTemplate opens a new spreadsheet and removes every sheet but the first. It then always renames that sheet to "Summary", inserts "Raw Data" at index 1, and fills both with FillRawData, FillSummary and AddChart before saving. There is no way to stop after the trimming step. I could write a separate function for a blank workbook. But the office session, the document handling, the active-sheet setting and the save-and-close path would all be repeated. Instead I give WriteResultTemplate a bool contents that defaults to true, so existing callers such as "template" keep their behaviour. When it is false, the renaming, the sheet insertion and the three fill calls are skipped. The one remaining sheet keeps the name the office gives it. The tool's comment names it "Sheet1", which I should confirm. The active-sheet and save steps still run on that sheet.

The header comment needs updating to describe the parameter, and the tool gets a "blank PATH" command that passes empty groups and false. Unlike "template", it does not create parent directories, so the tests must give an existing folder. A test should pin down that the blank file has exactly one sheet and no chart. It should also check that opening it for "Raw Data" fails with a message naming the path.